The client link unit test that is meant to check the idle poll also drives a chunked send of a large file and a cancel in the middle of it. Its name and scope are muddled, and cancelling or aborting a real transfer is better shown over an actual socket. The unit test should cover only the idle poll and that a close drops pending requests. Transfer cancellation should be covered end to end.

Today IdlePollRequestsAndRunsOfPiecesGoInTheirOrder does two jobs. First it checks that the link polls only when idle after 20 s and not while it awaits FileReceived. Then it receives '9', sends a 20000-byte big.inc, and takes the FileStart and one run of kPiecesPerTake times kFileDataLength bytes. It cancels and expects 'C' ahead of the rest of the file, then cancels again to get back to idle before BeginClose. That middle part pins the link's internal ordering of pieces against a cancel. It is better proven where the bytes really cross a socket, so I am moving abort and cancel into the loopback session test instead, with an 8 MiB upload large enough to be cut short.

In the unit test I keep the link in the state where ExpectsData is true and IdleDeadline is false, call Cancel there, and require that BeginClose yields only Close '1' and then nothing. That pins the claim that a close drops the outstanding request. The big.inc entry on the fake disk is no longer needed, and I am renaming the test to IdlePollAfter20sOnlyWhenIdleAndACloseDropsTheRequests. The loopback test needs abort and cancel from the owner. I am making LinkTask::Request public rather than adding a wrapper per operation, so the session's QueueDeliveryReport wrapper can go too.